The service installer cannot yet set a service's dependencies, delayed automatic start, failure actions (including whether they apply to stops with an error code) or preshutdown timeout. It also cannot compare names the way Windows does without regard to case, check whether a path exists, or create a directory. These are needed for real installs, and the in-memory platform used by tests must model them faithfully. That includes the service key's registry values, and directories that behave like the real file system, where creating one needs its parent to exist.

The platform interface is gaining eight operations: an ordinal string comparison, file attributes, creating one directory, and five service configuration calls (dependencies, delayed auto start, failure actions, the failure actions flag, the preshutdown timeout). The Windows side maps each to one API call. The in-memory platform has to implement the same overrides. It keeps an Op enum of every operation, probably for counting calls or injecting failures, so each new call gets its own entry before Count and a name from opName.

The in-memory file model gets in the way right now. It already has a test helper called createDirectory(path) that makes the directory and its parents, and writeFile also creates the parents of the file it writes. The new override createDirectory(const std::string&) has the same parameters but returns an ErrorCode, and C++ cannot overload on return type. The bigger problem is meaning. CreateDirectoryA makes exactly one directory, and only when its parent exists. A helper that quietly builds whole trees would hide exactly the failures the installer must handle. So I am renaming the test helper to makeDirectory and changing how directories are modelled. A drive's root, and any directory that holds a file or another directory, exists without being made. directories_ keeps only the directories that were explicitly made, such as a share's root or an empty directory. writeFile no longer records parents. The old createDirectoryLocked goes away, and fileExistsLocked and directoryExistsLocked, keyed by pathKey, become the one place both the override and fileAttributes ask. Edge cases still need deciding: the override must fail when the parent is missing or the path already exists, and fileAttributes has to tell a directory from a file and report a not-found error for anything else.

ServiceRecord gains the optional settings. They are absent until a client sets them, so the registry image only carries values that were actually written. Dependencies are one vector in which groups keep their leading "+", matching what ChangeServiceConfigA takes. An empty list removes them all. failureActions is absent both before it is set and after it is deleted, because passing no actions with an array deletes the reset period and the actions. writeServiceKeyLocked then writes DependOnService, DependOnGroup, DelayedAutostart, FailureActionsOnNonCrashFailures, PreshutdownTimeout and the binary FailureActions, and erases each one when its setting is absent.

The five service calls share one check: the handle must be a service handle with the right to change its configuration. In addition, a restart action needs SERVICE_START. I am putting that in a single changeableServiceLocked(service, rights, record) that returns the error ChangeServiceConfig2 would give, or the record to change. Repeating the check in each call would invite drift. Which errors it returns for a wrong handle kind, missing rights or a service marked for deletion probably needs a look against the existing ChangeServiceConfig handling.

compareStringOrdinal in memory has to mirror the contract: convert from the active code page, return ERROR_NO_UNICODE_TRANSLATION for invalid text, and when ignoring case, compare each UTF-16 unit in upper case, not by any language's rules. The result is below, at or above zero.

Tests should pin down the following. Creating a directory whose parent is missing fails. A directory that holds a file exists without being made. makeDirectory plus directoryExists work for empty directories and share roots. Each setting appears in the service key with the right type and layout, and disappears when cleared, including failure actions deleted by an empty list. Groups land in DependOnGroup without their "+". A restart action on a handle without SERVICE_START is refused. Each new Op is counted.